The settings editor works on a ScaleSettingGroups copy that callers have to fill and read back field by field. Nothing makes sure the edited groups actually reach a scale's settings. The test only checks the groups themselves, so a wrong or missing copy between a scale and its groups would go unnoticed. I want a scale's settings to load into the editor directly and the edits to land back on that scale, with the test covering the whole round trip.

Right now the WeightsAndTimesConvertAndOnlyEditedMembersAreStored test builds a bare ScaleSettingGroups and sets ScaleConfig and ScaleFixSetup members on it by hand. It then loads that into SettingsEditorPage at 220 and checks the converted values that get written back into the groups. That shows the page converts and stores only the edited members, but it never involves a TScale. So the step that would really be used, taking the groups from a scale and writing them back, goes untested. Any caller doing it by hand can forget a group. I plan to give ScaleSettingGroups a static of(const TScale&) that gathers the scale's setting groups, and a storeInto(TScale&) that puts them back. Keeping both on the groups type puts the mapping in one place, rather than each page or caller copying ScaleConfig and ScaleFixSetup on its own. Because the test now needs TScale, it will include model/Scale.h.

The test should fill the values on a TScale: GateTriggerWeight 0, fixWeight[3] 1364, WeighDelay 75, Units 22. It builds the groups with of(scale) and runs the same edits and group assertions as before. After that it calls storeInto(scale) and checks that scale.ScaleConfig.GateTriggerWeight ends up as 1363, the same value the edit stored in the groups. I also have to check that of() copies every group the editor can touch and not just ScaleConfig, so untouched members like fixWeight[3] come back unchanged. Any other callers that copy groups by hand should probably move to the new pair.